Running a scenario properly today means repeating its run settings on every command line. The showcase, for example, needs its key script, its labels file and 90 seconds spelled out with --keys, --labels and --time. A scenario file should be able to say how it wants to be run: the simulation time, the key script, the labels and the output folder for pictures. The command line still overrides any of these. Then `corvane run showcase.scn` alone does the right thing.

The parser in Scenario::parse reads keyed lines such as PRELOAD and fails with "file:line: what" on anything it does not know, so a scenario has no way to carry its own run settings. I'll add RUN_TIME, RUN_KEYS, RUN_LABELS and RUN_PICTURES and fill a RunDefaults on the scenario. The command side, which probably uses RunSettings::given, applies a default only where the user did not name that setting. RUN_TIME takes exactly one number from 0 to 1e7. The path lines take the rest of the line after trimming, so a path may contain spaces. Each key may appear once, and a repeat is an error rather than a silent override.

The key script and labels are inputs that sit beside the scenario. A path written as "showcase.keys" has to mean the scenario's folder, not the current one, so I join it onto everything up to the last '/' of the scenario path. An absolute path, or a scenario path with no slash, is left as written. RUN_PICTURES is the output folder, and I deliberately keep it relative to where the command runs, because the scenario's tree may be read-only. Tests should cover a bad time, a negative time, a second RUN_ line, an empty path, and the path resolution with and without a slash. The showcase test can then drop its --keys, --labels and --time options.